The main command already reads an argument beginning with a slash as a path, but diff, resolve and undo each build their own parser and may not. With Windows support coming, each of them should read "/x" as a file to open, never as an option.

The top-level parser is already pinned by ArgumentsBeginningWithASlashAreNoOptions. The subcommands are separate, though. ResolveMain builds its own CLI::App inline, and UndoMain probably does the same. So nothing guarantees they share that rule. If a parser takes a leading slash as a Windows-style option flag, "/report.json" fails with CLI11's "not expected" complaint instead of a read error naming the file. I am moving resolve, and probably undo and diff, onto one shared MakeApp. That way the parsing rules live in one place instead of being set again in each command. MakeApp also lets resolve's help text name platform::kTrashName.

The test runs each command on missing files given with a leading slash. diff should exit 2 naming no-such-a.pch. resolve should exit 1 with "no-such-report.json: cannot be read", and undo should exit 1 naming its journal. None of the error output may contain "not expected". The messages are matched without the leading slash, because on Windows the path may come back with a drive in front.